When a destination drive is mounted at a different folder than before, asking for a project's ingest history, or clearing it, by that folder finds nothing, because only the project id is accepted. Both listing and clearing a project's runs should also accept the folder where the project's destination was last found.

Right now list_ingest_runs and clear_ingest_runs take a project identifier and treat it only as a project id. An unknown id gives an empty list when listing. For clearing, the documentation describes setting the mark on that id, counting the runs that were visible before, and deleting the project's runs that left nothing to look back at. A user who knows the project by the folder its drive now sits at, for example after the drive was remounted somewhere else, cannot reach that project's history. I want both calls to resolve the argument either as a project id or as the folder where the project's destination was last found. Clearing should accept the project in exactly the way listing does, so the two can't drift apart. I'll share one resolution step between them rather than adding separate path-taking calls, which keeps the signatures unchanged for callers.

Edge cases: a string that is both an id and a folder, where id matching probably should win. A folder matching no project should still give an empty list. When clearing, the mark key must be built from the resolved id, never from the folder text. Tests should check that listing by the last-found folder returns the same runs as listing by id, that clearing by folder sets the mark under the real id, and that an unrelated folder lists nothing.